The highlight colour test only checks general properties: the colours stand apart from the screen and the blue lines, and they are bright enough. It never fixes which pair is actually picked for a given screen colour. A change in the selection could silently swap colours users rely on. The exact pair chosen for a few representative screens should be pinned down.

Today the test in the HighlightColors suite loops over cases and asserts that Luminance of the divisors and multiples colours is at least 0.175. The surrounding test name promises the colours stand apart from the screen colour, the blue lines and each other. Those are inequalities, so any pair that happens to pass is accepted. If the ordering of candidates in HighlightColorsFor changed, or the blue lines stopped being counted among the colours to avoid, the pair could shift without a failure.

I'll add a small table of screens with their expected pairs and compare exactly. Yellow and green screens should get RGB(255,40,40) for divisors and RGB(140,200,255) for multiples. Black should get yellow, then that red. Comparing with EXPECT_EQ and streaming ColorToHexString(screen) makes a failure name the screen. I'm pinning values rather than adding more inequalities because the behaviour I want to guard is the concrete choice, blue avoidance included. The existing checks stay as they are.